The soak test's heap measurement misses memory held in large blocks that the allocator maps separately, so growth in big buffers goes unnoticed in non-ASan builds. Also, the final summary labels the last sampled figures with the total frame count, not the frame where they were taken. Both should report accurately.

heapInUse, outside ASan builds, returns mallinfo2().uordblks. That counts only the bytes in use within the malloc arena. glibc serves large allocations with their own mappings, and mallinfo2 reports those in hblkhd, not uordblks. So a leak made of big buffers would never show up in the soak figures. I'll read mallinfo2 once into a local and return uordblks plus hblkhd. The ASan path already uses __sanitizer_get_current_allocated_bytes, which covers every allocation, so it stays as it is. Adding the two fields raises the absolute numbers. Since baseline, peak and last all come from the same function, the comparisons stay consistent.

The second issue is in the summary. soak.last is updated only on the frames where figures are sampled, but the summary prints it as "end" with soak.frames. That frame number may not be where the sample was taken. I'll add a lastFrame beside baselineFrame and set it whenever last is assigned. The summary will then print it under the label "last". A check worth keeping is that a large allocation held across samples changes heapInUse by roughly its size.